The startup benchmark tells us how a first start of the program compares with a bare minimal window. It does not tell us how that first start compares with an ordinary later start, where the program folder has already been converted. We need a measurement that sets a first start against a later start in the same run, reporting wall and CPU time for each and the ratio between them. That would show what the one-time conversion on first start really costs, separately from the plain cost of launching the program.

The benchmark file measures process starts. Per iteration it records wall time, CPU time (user plus system) and peak resident memory, and it reports medians. The existing first-start case compares the program with a minimal window. Nothing yet isolates the extra work a first start does on a fresh program folder, compared with a start on a folder that has already been converted. That is the number I want.

I'll add a benchmark that keeps one folder named "converted". Before the loop I place the program in it and run it once, so the conversion is done. If that priming run fails, I skip with an error and go no further. In each iteration I make a new "first" folder, place the program in it, and run both starts. Then I remove the fresh folder, so temp space stays flat and the next iteration starts clean.

The two runs alternate which goes first. That way cache warmth or background load doesn't always favour the same side. I'll use the existing Folders().Fresh, PlaceProgram, Run and Median helpers rather than write new process plumbing, and keep the manual-time style of the existing benchmark. The iteration time reported to the framework is the first start's wall time, since that is the subject here. I'll run seven iterations, an odd count so the median lands on a single sample.

A few edge cases need care. If either run in an iteration fails, I skip with an error and break before pushing that iteration's samples, so the vectors never mix good and bad data. The ratios guard against a later median of zero by reporting 0 instead of dividing. I also report the CPU ratio beside the wall ratio, because CPU time is less sensitive to disk waits. I should update the header comment to describe the new comparison and name its "first_vs_later" counter.

There is no unit test for a benchmark. The check is a run in which both starts exit cleanly, the fresh folders are gone afterwards, and the ratio counters come out greater than zero. The first start should plausibly come out above one relative to the later start.